The trailing comments on the TrayIconRecord fields are out of line. The comments on flags, icon and menu sit two columns left of the one on callbackMessage, and the balloon text comments are padded further than their own group needs. The struct should match the project's usual formatting so formatting checks stay clean. Field values and meaning must not change.

Right now the comments after flags, icon and menu start two columns before the comment after callbackMessage. That line's longer name, callbackMessage, clearly set the column those three lines should follow. The comments on balloonTitle and balloonText are padded out to a wider column, the one flags, icon and menu use. That looks like hand alignment that was never updated when callbackMessage was added. A tool such as clang-format with trailing-comment alignment would probably produce a different layout. It treats consecutive commented lines as one block, and the uncommented tip line ends the first block. So flags, callbackMessage, icon and menu align to a shared column, and the two balloon lines align only to each other, two spaces past balloonTitle.

I adjust only the whitespace before each comment. I'm not forcing one column across the whole struct, because the formatter would just undo that. Every default value, type, field order and comment text stays exactly the same, so there is no behavior to test. The only checks are that the code still compiles and that a formatter run over this struct leaves it unchanged.